The trailing comments on the threshold-gesture state declarations in this header do not line up. SliderTopAtGrab's comment starts further right than its neighbours' because its name is longer. The block should read as one even column, without changing any declaration.

The gesture-state block declares SliderDragging, SliderGrabY, SliderTopAtGrab and GaugeClickY as externs, each with a trailing comment. Three of those comments sit at one column. SliderTopAtGrab's comment is pushed three columns further because the name is longer, so the block looks ragged when I scan it. I could pull that one comment left, but the name's length forces its position. The only way to get one straight column is to pad the other three to match it, which means changing the spaces before the comments on SliderDragging, SliderGrabY and GaugeClickY.

This is purely cosmetic. The types, names, comment wording and the surrounding declarations (ArmGestureTimer, PendingThresholdStep and the rest) stay exactly as they are, so nothing that includes this header needs touching. There is no behaviour to pin down with a test; it is enough that the project still builds. While I am in here, I will only check that the nearby comments do not use a different alignment convention that this would clash with.